Listing or searching sites in a SQLite book is slower than it should be. An unlimited list still goes through the page-first query shape, and reading thousands of sites spends about half its time copying pages out of the file. Lists and searches over large books should run faster while still using the indexes.

Right now `paged` in the SQLite statements returns one SQL string built by `pagedSummariesSql`. That query first picks the page over the narrow rows in a subquery ordered by key and tie, then joins `sites` to read only the page's sites whole. This pays off when a limit skips most rows. When the limit is -1 and every hit is wanted, the extra subquery and join buy nothing. So every listing statement (`listSites`, `everySite`, `searchSites`, `namePrefix`) gets two forms. One is a whole form that reads each hit as it is found, ordered by key then tie, with the page clause appended. The other is the existing paged form. `eachSite` chooses the whole form when `query.limit < 0`. The Postgres `paged` changes the same way.

Separately, a search that reads thousands of sites spends roughly half its time copying pages. I'll add `PRAGMA mmap_size` to the SQLite connection setup. SQLite maps the file read-only and writes still go through its journal, so durability under `synchronous = FULL` holds. The index test should check that both forms still plan through the search and prefix indexes.